When a second login in the main window fails partway through, for example because the account holder query throws, the window keeps running with the previous user's access. The level is reset, but the rights and full name stay, and the tabs and actions that user could see stay open. A failed login must leave no rights behind: no tabs visible, the rights-bound actions disabled, an empty full name. Cancelling the dialog should still keep the old session. Separately, at startup the print button does not print the page actually shown. It should match it from the start.

Today ActionLoginExecute, once the dialog is accepted, sets only m_session.AccessLevel to 0 and then walks the login steps itself: connect, openPlantList, FillBranchLists, readAccountHolders under a scope guard that refills the holder combo, hiding the bank tab, synchronizeClock, readAccessRecord, logLogin. Rights and UserFIO are cleared only inside readAccessRecord. ApplyRights runs only at the very end. If readAccountHolders throws an SqlError, say because the AccountList table is unreachable, the exception leaves the handler with the old rights still in the session and still on screen. The tabs stay visible and ActionOstCheck and ActionAdvQuery stay enabled, even though UserName already names the new user.

The fix is to clear the whole access record before the connection changes and to show that cleared state at once. I am moving the step order into LoginService::run. It calls a static clearAccess that resets level, rights and full name, and readAccessRecord will use clearAccess too, so there is one definition of "no access". The window passes callbacks for the points where it must redraw. At accessCleared it calls ApplyRights, so tabs hide and actions disable before anything can throw. The other callbacks refill the branch lists, refill the account holders, and hide the bank tab. The holder refill keeps its guarantee, because run wraps it in qScopeGuard and it still fires when the query throws. QScopeGuard therefore leaves this file. I prefer this to adding try/catch in the window, which would spread the ordering over two places. The test's login helper can then use the same run with empty steps rather than repeating the order.

ApplyRights loses its direct setEnabled calls for ActionOstCheck and ActionAdvQuery. The failing-login test still expects both disabled, so that gating probably has to live in RightsView::apply or updateActions now; I need to confirm it does. RightsView::apply now returns the objects it could not find, which I keep in m_missingRightsObjects. UpdateApproveButton asks ActionRules::approveButtonVisible with the combo index and the session rather than testing the index and ApproveRight inline.

Edge cases matter here. Cancelling the dialog returns before anything is cleared, so the old session stays. A failed connect still closes the window. By then ApplyRights has already run on the cleared session, which is harmless. A throw after accessCleared leaves an empty-rights window, which is the point.

Two smaller things go in at the same time. At startup onCurrentTabChanged never fires for the initial page, so ToolButton2 keeps whatever default action it was built with. I am pulling the lookup into showPrintActionOf and calling it at the end of buildCentre, after connecting currentChanged. It handles a null page and tabs with no print action. In ActionDaySelectExecute the early return duplicated updateActions and the signal. I am folding it into one if/else, with select taking only the day and today, and DaySelection no longer getting m_logResets. The refresh loop becomes m_dayRefreshers.runPlan. Those signatures have to change where they are declared.

Tests should pin down the following. A second login that throws in the account holder step leaves UserName as the new user, AccessLevel 0, an empty UserFIO, every right off, no visible tabs, and both rights-bound actions disabled. At startup the current page is TabSheetPayData and the button's default action is ActionPrintAdvData. The existing tab-by-tab print mapping and the cancel-keeps-session test must still pass.